The `--historial` command offers only two output forms: aligned columns, or a CSV with commas and a decimal point. A Spanish-language spreadsheet opens that CSV wrongly, and the administrator has to fix the separators by hand. Add a CSV form that such a spreadsheet opens as it is: ";" between fields, a decimal comma and CR LF line ends. The plain CSV must stay unchanged. The output also never says which database and user it was read from, which matters when several bases are in use. It should say so without spoiling a CSV meant for a spreadsheet.

Today `ejecutar` keeps a plain bool `csv`. It accepts "csv" or "columnas" for `--formato` and rejects anything else with a message that names those two. It then prints either `historialEnCsv(lista)` or `historialEnColumnas(lista, e.ctx.regional)` to stdout. The usage line and `uso()` list only csv as the alternative, and the option description names csv and columnas. The CSV writer has a single fixed form, so a user with a Spanish-locale spreadsheet gets one column of comma-joined text and dots where the sheet expects decimal commas.

The CSV writer now takes a `FormatoCsv`, which carries the field separator, the decimal separator and the line end. It comes with two constants, `CsvSimple` and `CsvEspanol`, and the parameter defaults to the simple form. On my side the bool becomes a `std::optional<FormatoCsv>`. Having no value means columns. "csv" maps to `CsvSimple`, "csv-es" to `CsvEspanol`, and "columnas" leaves the optional empty. Anything else is rejected, and the message lists all three: "columnas, csv o csv-es". I considered adding a separate `--separador` option or a second bool. The value of the existing `--formato` option reads better, keeps one place for validation, and the optional lets a single variable carry both "is it CSV" and "which one". At the print site I pass `*csv` to `historialEnCsv`.

For the title I build "Historial de %1, usuario %2:" from `nombreBaseParaMensajes` and `usuarioParaMensajes`. These come from the header I now include, so I should confirm their signatures take the context the way I use them. In columns mode the title goes to stdout ahead of the table, followed by a newline. In either CSV mode it goes through `escribirEnSalidaError`, so stdout stays a bare table a spreadsheet can import. A title row inside the CSV would break the header-first shape the tests expect. I should also check that `escribirEnSalidaError` adds its own line end.

The text in `Uso` and `uso()` has to show `columnas|csv|csv-es`, and the help line gains a short note that csv-es means ";" and a decimal comma. To keep that example line short I drop the `@Password` part from it. The option description becomes "columnas, csv o csv-es". `formato` is still checked only when the option is set, so the default remains columns.

The tests should pin down the exact csv-es text. That means the header joined by ";" and ending in CR LF, a data row with decimal commas in both prices and variations, and an empty day as its date followed by eight ";". Every "\n" must belong to a "\r\n", and the count of line ends must equal the header plus the days. The plain CSV must stay byte-for-byte the same. For the command itself, it would help to check that an unknown format is rejected with the new wording. It should also check that the title lands on stderr in CSV mode and on stdout in columns mode.